The class import dialog is too rigid and too strict. The file path can only be chosen through the file picker; a path cannot be typed or pasted. Only classes that already exist can be picked, so a new class such as 初一03 cannot be filled from a list. Pupils are also treated as duplicates just because they share a name, so two children called 张三 lose a row. Teachers should be able to type or paste a path, name a new class and have it created only after a yes/no question, and see rows that only share a name imported with a note. Rows are duplicates only when they repeat an ID number.

Today the dialog's file line is read-only and only takes focus by click. The path comes only from 选择文件…. The class box is a plain combo of existing tables, and the preview reruns on currentTextChanged. The importer counts a row as a duplicate if its name or its ID number was already seen, either in the class table or earlier in the file. With the test list, that gives "可导入 2 行，有问题 1 行，重复 2 行". The 赵六 row only shares a name with a pupil already in the class, yet it is skipped.

Name is the wrong key, because two children can have the same name. I am moving the duplicate test to the ID number alone. The number is normalised so that stray whitespace and a lowercase x do not hide a repeat. A same-name row is imported but carries a note starting with 同名, so the teacher can still check it. The left-out table becomes the place for both kinds of row, skipped and noted, and its heading and accessible name change to match. For the test file the counts become 3 importable, 1 with a problem and 1 duplicate. The table still lists rows 4, 5 and 6, and the third reason should now begin with 同名.

That shift affects duplicateChoiceAndReport. It used to check the Add case through the table's row count. Now the table also holds noted rows, so the count no longer equals the rows left out. The test should ask the plan for leftOut() instead, which should be 1. The comment about switching back to Skip changes from three rows left out to two. I am keeping the report part as it is, because it still deals with left-out rows only.

For typed paths I make the line edit writable, give it the object name edtFile and a placeholder, and drop the click-only focus. I read the path on editingFinished rather than on every keystroke, so a half-typed path does not trigger a read. Leaving the line with the same text should not reread the file, so I compare against the path last read. A new path clears the sheet name, since that sheet probably belongs to the old file. A pasted Windows-style path with native separators must still work, and the test should paste one.

For the new class, the combo becomes editable with NoInsert, so typed text does not join the list of existing tables. Picking an existing item goes through currentIndexChanged. Typed text is read on the line edit's editingFinished, and only when it differs from the table last read. The plan then records that the table is new. Nothing may be created during the preview. Creation waits for the import button and a 是 to the question "班级表 高二07 还不存在，是否新建？". A 否 must leave the database untouched and keep the dialog open.

The new test pins this down end to end. It pastes the native path and finishes editing, then expects a plan with 3 rows to import. It types 高二07 and finishes editing, then expects the plan to mark the table as new. It answers 否 first and checks that the question appeared and no table exists. It then answers 是 and checks that 高二07 has 3 rows and the dialog is accepted. The writeList comment also needs updating to describe the fourth row as repeating an ID number and the last as a same-name pupil who is imported with a note.